The cache of freed large blocks hands a block back only to a request of exactly the same length. Workloads whose sizes differ by a page, such as two lists of a million values against a vector of two million plus its header, therefore never reuse a kept block, and they pay for fresh zeroed pages every time. A block only slightly longer than the request should be able to serve it. When that block is freed, its whole length must be accounted for and eventually returned.

Today TKeptBlocks::Take walks FBlocks from the newest entry down and returns only a block whose Length equals the requested length exactly. A block from a freed list of N values plus a page is never taken by a request for N values, so those requests map new pages that the kernel zeroes. I want Take to also accept a block that is longer than asked by at most length / 64. I still search newest first, so the most recently freed block that fits wins. The bound keeps the extra resident memory small, and it means a block several times larger than the request stays kept. I don't want best-fit or any slack bigger than that, because the point of the cache is to hold little memory beyond what each block needs.

The hard part is the return trip. The caller frees with the length it asked for, not the block's real length. If I kept the block under that shorter length, the FBytes accounting would be wrong and the tail pages would never go back to the kernel. So Take records each longer block, with its true length, in a separate FLonger list. When the block is kept again, I look it up in that list under FLock, take its stored length, and erase the record before the usual keep-or-release logic runs. FBytes drops by the kept block's own length.

A test should free a block of some size plus a page. It should then check that a request four times smaller does not get that block, that the size-minus-a-page request does, that after the free the kept bytes equal the full longer size, and that releasing the cache unmaps every page. The header comment describing exact-size reuse needs updating too.